When a word search runs against the SQL server and the records are read by walking the order's index, each row is checked against every pattern separately. So the same text, a field upper-cased with its accents set aside, is computed again for each pattern of the same field, on every row. The patterns matched against one text should be checked together, so the text is computed once per row. The rows found must stay exactly those the in-memory ClientDataset finds. That includes a typed backslash, which the filter language treats as an ordinary character.

Today the translator spells an OR as one condition per term joined by " OR ". On a per-row walk each term is a LIKE whose left side is the folded text, translate(upper(...)) or ts_w.ts_o0 in the tests. A one-word search over a name therefore folds that name twice per row. On PostgreSQL I can group the literal, non-negated LIKE terms of an OR by the text they match and emit one `text LIKE ANY (ARRAY[...])`. Terms that bind a value of their own, or that never match, are left out of the grouping. Other dialects fall back to the old chain of LikeLiteral joined with OR, so their results don't change.

The trap is escaping. LikeLiteral can attach its own escape handling to a single LIKE, but LIKE ANY takes no ESCAPE clause, so the backslash is its escape. The filter language has no escape, so a backslash the user types is literal. It must be doubled in each bound pattern, otherwise "A\B" would match "AB" and "\" alone could fail outright. Only the backslash needs doubling. % and _ are meant as wildcards and pass through unchanged. The existing translation tests also need adjusting: the walk now has fewer LIKEs (6 instead of 8), one LIKE ANY over ts_w.ts_o0, and one translate( per text.

The test I'm adding belongs with the word-search tests. It stores 48 records so that windows come from both the order walk and the find. The names hold single and doubled backslashes, % and _, and the phones include a lone backslash and a null. For each of the four filter modes it searches NOME and FONE with words such as "A\B", "\", "A\\B", "11\" and "1\2 JO". Each filter's server rows must equal ClientDataset's, with the server condition printed when they differ. A single word already gives an OR of patterns on the same field, so the LIKE ANY path actually gets exercised.